The comment on MappedFile::load says a mapped file that has another file renamed over it keeps its bytes, and states this for every platform. On Windows a mapped file cannot be replaced at all. The doc should say which behaviours hold only on POSIX and what Windows does instead, so callers are not misled.

The comment on load currently states three things. A mapped file replaced by a rename keeps its bytes. One written in place by another process shows the new bytes. Only the third, a file cut short making reads of the lost part end the process, is marked POSIX-only, with a note that Windows refuses to cut a mapped file. That is wrong for rename. On Windows an open mapping generally blocks replacing the file as well as truncating it. So the rename guarantee really belongs with the POSIX list, and Windows should be described as refusing both. The in-place write claim is also probably only checked on POSIX, so I'm putting all three under "On POSIX systems" and keeping the Windows sentence separate, saying it refuses to cut or replace a mapped file.

This is a documentation-only fix. The behaviour of load, including its read_file fallback and errors, stays as it is. Any test that asserts rename-keeps-bytes still needs a look to confirm it is skipped or inverted on Windows. On Windows it should probably check that the rename or replace fails while the mapping is alive.